The level editor can only add a level at the end (New) and delete the shown one. There is no way to duplicate a level, insert an empty one next to the level shown, reorder levels, or move a level between files through the clipboard as text. Authors have to rebuild levels by hand to get them into the right order. I want those operations on the level shown. Each should be undoable like a stroke, should refuse where New refuses, and should report clipboard text that is not a level without changing anything. The view should also learn which levels changed, so a level list can stay current.

Today every undoable edit is an EditStep with an EditKind of Stroke, New or Delete, plus a level and a list of cell changes. New and Delete go through recordLevel, which snapshots the slot's non-empty cells so that undoing everything gives the store back exactly. addLevel and removeLevel adjust the count with changeCount, and addLevel clears the slot while removeLevel shifts the store. revert and reapply then switch on the kind to undo or redo each step, with putCells writing either the before or after values. This works for three kinds, but each one's meaning is split across recordLevel, addLevel, removeLevel and both switch statements.

I could add Move, Insert-at and Replace to EditKind and grow both switches. A move, though, is not a set of cell changes, and an insert in the middle needs a shiftUp that is undone with a shiftDown. Bending all of that into a cell list with a snapshot is fragile. Instead, each edit becomes a value of its own kind: a cells edit, a level insertion, a level removal, a move. The document performs, undoes and redoes it and returns a LevelChange that says which levels changed and which one to show. The editor then shrinks to perform(edit): end the stroke in progress, hand the edit to the document, call showChange on the result, and notice the change. undo and redo do the same through the document, so putCells, revert, reapply, recordLevel, addLevel, removeLevel and changeCount can go. New becomes an insertion at count(), and Delete becomes a removal of currentLevel_ when hasLevel().

showChange also tells the view levelsChanged, so a level list can follow. A painted cell reports just that one cell on currentLevel_, but only when it really changed. Start-up and restoring a recovery copy report every level, because the whole store may differ there.

Edge cases. With no level in use, insert and paste both put the level at index 0, and duplicate, copy and delete do nothing. moveLevelUp does nothing at the first level, and moveLevelDown does nothing at the last. moveLevel checks that both indices are in use and differ, since it takes its indices from a caller. Duplicate, insert and paste-as-new refuse at kMaxCountByNew with the same tooManyLevelsMessage that New uses. Paste-as-new checks the count before it reads the clipboard, so a full document does not also produce a clipboard complaint. An empty clipboard gives its own message. Text that fails to parse gives the LoadError text, naming the clipboard through kClipboardName instead of a file. Pasting over a level is a cells edit that replaces it, so undo brings the old cells back.

Other pieces have to follow. The header needs the new public operations, and its comment must count level operations as edits. EditHistory has to record Edit values and hand back a pointer (null when there is nothing to undo or redo) instead of an optional step. The document needs perform, undo and redo. The level text code needs parseLevel and formatLevel for a single level, including a check that nothing but blank lines follows it. The view needs levelsChanged and clipboard get and set. The existing history tests have to compare edits by variant index rather than EditKind.

Tests should pin down several things. A move, once undone and redone, leaves the store and the shown level as they were. Duplicate and insert land right after the shown level and show it. Pasting garbage or an empty clipboard changes nothing and says why. Pasting with no levels creates the first one. Each adding operation refuses at the limit. A stroke in progress ends before a level operation and is undone on its own.